With community (DeArrow) titles turned on, the palette shows each video's community title but still searches its original title. So typing the title a row displays finds nothing, while a hidden title matches. Search should match the title that is actually shown, and follow the setting when it is toggled.

Today `PaletteIndex::refresh` builds each video's search text from `video.title`, its channel name and its category, then posts three-byte grams for them. `find` can be told to show community titles, but the index still holds the originals. A row reading "A bird speaks" is found by "parrot" and not by "bird speaks". I will index `video.display_title(community_titles)` instead, taking the flag as `settings.dearrow && settings.dearrow_titles`.

The index skips a rebuild unless it is stale or the lists moved or resized. A settings toggle changes neither, so I will keep the last flag in a member, `community_titles_`, and rebuild when it differs. Otherwise the owner would have to remember to call `mark_stale`. The header comments need the new rebuild condition, and the `find` comment should say its flag must match the settings from the last refresh.

The test should check two things. With community titles on, the community title matches and the original does not. With `dearrow_titles` turned off again, a plain `refresh` with no `mark_stale` brings the original title back.